The board tab lists everyone with their ID, name, status, since time and workstation. On a busy site there is no quick way to find one person, so an admin has to scroll. The board also gives no sign that someone has been clocked in for a suspiciously long stretch, though the records tab now flags such open shifts. I want a search box beside Refresh that narrows the board to matching names as I type, ignoring case. I also want a column that shows an overdue warning with the hours open, so stale shifts stand out at a glance.

Right now BoardTab::show builds plain QStringList rows of ID, name, status, since and workstation and passes them to fill. The top row of the tab holds only the summary label and the Refresh button. A QTimer re-runs refresh every 30 seconds, and the refresh button does the same. So there is nothing to narrow the list with, and nothing that marks an open shift as overdue, even though admin::BoardRow can carry an overdueHours value. The shared AdminTab code now supplies overdueText, and the records tab uses it for its check column. The board should show the same wording.

I'll add a QLineEdit with a placeholder, a clear button and an accessible name, and put it between the summary and Refresh. The grid gets a sixth "Check" column, filled from overdueText when overdueHours is set and left blank when it is not. Since the grids now take keyed GridRow entries with sort values, I'll build those too. The key is the row id. The sort values are the numeric id and order(r.since), so those columns sort by value rather than as text. Name, status and workstation get no sort value.

I could filter by rebuilding the rows from the last Board on each keystroke. Hiding rows with setRowHidden is simpler, though. It keeps selection keys and sorting intact, and it needs no copy of the data. applyFilter walks the grid and reads column 1, the name column. The filter has to be applied again at the end of show. Otherwise the 30-second timer would fill the grid again and bring back every row while the box still holds text.

There are a few edge cases. The filter text is trimmed, and an empty string matches everything, so clearing the box shows all rows. If a name item is missing, the row stays visible rather than being hidden. Matching uses Qt::CaseInsensitive contains. I also need m_filter and applyFilter declared in the header, and QLineEdit included. A test should type part of a name in "boardFilter" and check that only matching rows stay visible. It should then clear the box and check that every row shows again. It should trigger a refresh with text in the box and check the filter still holds. Finally, it should give a row overdueHours and check that the Check column shows the overdue text while other rows stay blank.